The xform unit tests (plan, matrix, step and crop) are noisy. Nearly every call spells out qn::xform:: in full, and the table-driven plan tests check each field of a result with its own assertion. That includes packing width and height into a single number, and an ASSERT that stops a whole loop on the first mismatch. The intent of each case is hard to see, and failures come out in pieces. I want these tests to read tightly, keep every meaningful check, and report all the fields of a failing case together, labelled with the case.

Today the plan tests pull in qn_test wholesale but import only Draw, PlanIn and PlanOut from qn::xform, so total, plan and mblur_samples are always fully qualified. The matrix, step and crop test files likewise fully qualify set_blas, inverse, product, h_bbox, step_matrix and crop_plan. I'll put a using-directive for qn::xform in each anonymous namespace, next to the existing one for qn_test where there is one. The qualifiers and the three using-declarations can then go. The risk is ambiguity between the two namespaces. Mat3, kIdentity3 and the step builders are used unqualified, so I need to confirm the build still resolves each one. The same goes for the crop file's local helper named crop, which sits beside crop_plan and CropPlan.

In TotalMultipliesStepsAndCarriesCrops, each case currently makes three separate checks before the map_point ones. The first is an ASSERT on has_matrix, which aborts the whole loop over cases on the first bad one. Width and height are compared as width*1000+height, which is unreadable when it fails. Crop is compared as an optional. I'll fold all of these into one EXPECT_EQ on a std::tuple, so every field shows up in a single failure message. The crop test already compares with std::tie, so this matches what is there. I need std::tuple rather than std::tie because some elements are temporaries or literals such as false. That means including <tuple>.

Dropping the ASSERT is safe because the existing `if (!t.matrix) continue;` still guards the dereferences used by the map_point checks. One subtlety is the crop. Comparing `has_crop ? crop : Box{}` against `c.crop.value_or(Box{})` no longer tells "no crop" apart from "a crop of all zeros". I should check that no case expects a zero crop. If one does, has_crop belongs in the tuple separately.

OutputBoxesAndDraws gets the same treatment. Identity, bbox, draw kind, whole_pixel and outside_flag go into one tuple, compared against false, c.want, c.kind, c.whole_pixel and c.in.tight, and streamed with c.what. I'll also flip the branch so the common case (kind != 2) comes first and calls expect_draw_inverts. The kind 2 branch checks the sentinel draw matrix, and it gains the c.what label it lacked.

I'm also dropping the extra check that loose boxes contain the format. Each case already pins the exact bbox in c.want, so if the table is right, containment follows from it. The separate assertion only duplicates what the table says. Before removing it, I should confirm that every loose case's want really spans 0..width and 0..height.

MotionBlurSampleCounts, NoOpChainsAreIdentity, NegatedProjectiveMatrixDrawsTheSameWayRound, MotionBlurSamplesBoundTheBoxAndDrawEach and HugeFormatsDoNotWrap only lose their qualifiers. Their expected values stay the same, and the NaN throw and the overflow cases keep the same messages and boxes. The aim is that no behaviour under test changes. Every file should compile cleanly with the added using-directive, and each case table should still fail loudly, with one message per case, if any field drifts.